On Windows, when the till starts from the Run key (autostart), it starts in the system folder. When it starts from its program folder, it starts in Program Files. Its settings files, journal and log are kept in the working directory, so they end up in those places where they must not be kept. Before the till loads anything, it should be working in a folder that belongs to the cashier.

Right now main creates the QApplication and then constructs Till straight away. Till reads the settings files, the journal and the log from whatever the current directory is. With Windows autostart, that directory is the system folder, and with a plain start it can be the program folder under Program Files. Neither is a place for the cashier's data, and Program Files is probably not writable anyway. So the working directory has to be corrected before Till is constructed. It can't happen before QApplication, though, because the Windows side depends on QCoreApplication::applicationDirPath.

I'll add a platform::settleWorkingDirectory call between the two and put the policy in the platform layer. On Windows it moves to %LOCALAPPDATA%\Cashier when the current directory is the program folder or is at or under the Windows directory, creating the folder if it's missing. Path comparisons ignore case. If the move fails, it stays where it is and logs a warning; if LOCALAPPDATA is empty, it stays where it is without one. On Linux the launcher already picks the folder, so that version just returns the current path. A test should check that a start in the system folder or the program folder ends up in that Cashier folder, and that any other starting folder is left alone.